The demo service serves no advertisements out of the box. Its ads folder stays empty unless someone drops archives in by hand, so a client asking for the bottom banner or the rear pop-up gets nothing to show. The demo should supply working archives for both on its own. Any archives an operator has already put there must be left untouched.

DataStore::open prepares the data folder, probably including the ads subfolder, before it loads accounts, registrations, the update and channels. Nothing ever fills that folder, so the VELO_BOTTOM_AD_JP_F and VELO_REAR_AD_JP_F archives exist only if an operator provides them. I'll add DemoData::bannerArchive and DemoData::popUpArchive to build the zips from bundled resources. Building them at runtime is better than shipping fixed zip blobs, because the pages and the banner picture then stay ordinary resources. imagegen also has to draw ads/banner.png for this to work. In open I go over the two keys, and for each ads/<key>.zip that does not exist yet I write the generated bytes. An existing file is never overwritten, which is what keeps an operator's own archives intact.

If a builder returns empty bytes, or the file cannot be opened or written in full, open fails and names the file in the error. Writing an empty or truncated zip would be worse than stopping. There is a side effect on the CLI ads test. It writes its own bottom archive, and that one survives because the demo only writes missing files. The demo rear archive would now show up uninvited, though, so the test has to remove it first. Tests should pin down three things: both archives appear on a fresh folder, an existing archive stays byte-for-byte the same, and the generated zips unpack to index.html, plus img/banner.png for the banner.